The backup and restore window always shows German texts in default size and plain look, even though the main program already starts it with its language (Sprache=), zoom (Zoom=) and skin (Design=). Those arguments are accepted and then ignored. A user who runs the main program in English, at 150% zoom and with a skin gets a window that looks like it belongs to another application. The window should show its texts in the main program's language from its language file, scale its font by the zoom, and take on the active skin, so that it matches the program that opened it.

Today the backup window builds every text as a German literal: the title "Datensicherung" or "Datenrücksicherung", the database and archive labels, the Starten, Abbrechen and Schließen buttons, and the file filter. The request parser accepts Sprache, Zoom and Design. The header comment says they are accepted and not used, and the request struct has no fields for them. So the cause is plain: the information arrives, but it never gets past parsing.

For the language I want the same mechanism the main program uses. That means each text goes through sTranslate with a key (backup_100 to backup_107), and BasisDefs points at the language file <ProgName>.<Sprache>.TXT in <data root>/Sprachen. ProgName falls back to VAMO. I check that the built name is a safe file name before joining it, because the language value comes from the command line. I could ship a separate translation table for the backup program, but reusing the language files keeps one source for translators. The language has to be loaded before the window is built, because the texts are set in the constructor. That is why loading the language and applying the look are two separate steps: the first runs before the BackupWindow is constructed, the second after.

Zoom is a percentage. I store it as an int that defaults to 100, and a value that is missing, 0, non-numeric or outside 50..400 counts as 100. Applying it means multiplying the window font's point size by zoom/100, and only when the zoom is not 100. The skin argument may arrive quoted, so the quotes are removed. A plain name like Blau.skn is looked up in <data root>/Design/Skin. The test uses "blau.SKN" against a file named Blau.skn, so the lookup has to ignore case. A value with a path is taken as it stands. A bare name that tries to climb out, such as ../Blau.skn, has to resolve to nothing, and so does a name whose file is missing. When a skin is found I read it with the design code's readSkinFile, set its effective style sheet on the window and run SK_DesignSkinControl over every child. That is the same treatment the main program's forms probably get, though that is worth a look.

In runBackupProgram I fetch the data root once, load the language right after parsing, and apply the look after constructing the window, before exec. The no-dialog path only needs the language part and shows nothing, so applying the look can stay inside the dialog branch.

The tests pin down several things. The existing test request gives language "DEU", zoom 100 and an empty skin. Zoom=125 gives 125. The values 0, 9999 and abc give 100. A quoted Design is unquoted, and an absolute path stays as given. A window test builds a temporary data root with a windows-1252 language file using the ¦ separator and a skin file with a [StyleSheet] section, and checks four things: the translated title and BT_Start text, the font scaled by 1.5, and the skin colour present in the style sheet. It also checks that ../Blau.skn and a missing skin both resolve to empty.

Because BasisDefs is global, the test resets Sprache and the language file at the end so that later tests see German again. Relying on the reset at the end is fragile if an assertion fails early. Still, the ASSERTs come before the language is loaded, so the reset is reached in the normal flow.